The ChatWatch dialog takes the whole Client object. It uses only three things from it: the watch list, the current socket of the session list, and the ability to send a line. Because of this the dialog cannot be built or tested without a full client, and it hides what it really depends on. The dialog should state these needs in its constructor and take only those collaborators. Its behaviour must stay the same: rows are filled from the watch list, entries are edited, and closing sends "/s\r" to the current session.

Right now ChatWatchDialog holds a Client& and goes through it for everything. open() and clickRow() read m_client.chatWatch().list(). addOrChange() and remove() take a ChatWatch& from m_client.chatWatch(). close() calls m_client.send(m_client.currentSocket(), "/s\r"). None of these methods needs anything else from Client. Its source file still includes app/Client.h, so the whole application object comes in just to reach three pieces of state. The same pattern is being taken apart in AwayMessage, ChatWatch itself and LoginDialog. Each of those now holds its own collaborators and sends through a free sendTo(transport, socket, text) rather than Client::send.

I'll change the constructor to take Transport&, SessionList& and ChatWatch&. I'll store them as references in that order, and the header will forward-declare the three classes in place of Client. I considered passing one small interface bundling "send to current socket" and "watch list". I decided against it because the sibling classes already take the concrete pieces, so matching them keeps the wiring uniform. The dialog already can't be copied and stays where it was made, so holding references keeps the same lifetime assumptions. The includes move from app/Client.h to chat/ChatWatch.h, net/Session.h and platform/Transport.h.

In the bodies I'm keeping the local `ChatWatch& watch = m_watch;` aliases in addOrChange() and remove(), so the rest of those functions stays as it is. close() still reads the current socket when it is called, not when the dialog is built. That matters because the user may switch sessions while the dialog is open. I'll keep that by storing SessionList and not an int socket. The lookup in clickRow() with create set to false also stays, so looking at a chat's row never creates a stored entry. Whoever builds the dialog, probably the Client or app wiring, has to pass the three objects now. That call site needs a look.

For tests, a fake Transport and a SessionList with a known current socket should be enough to check that close() sends exactly "/s\r" to that socket. Another test should show that open() builds rows from the given ChatWatch in reverse list order. The checks that addOrChange() and remove() change the passed list should still pass, and now without constructing a Client.